When a user types SQL into the table view, the statement runs again and again: once to count the rows, once for the first page, and once more for every page change and every whole-value copy. For a plain select this costs only time. An INSERT … RETURNING inserts its rows again each time, and a nextval or UPDATE … RETURNING keeps moving counters. Typed SQL should run exactly once, and counting, paging and copying should read what that one run returned. If those rows cannot be kept, the user should see an error, not a shorter table. Stopping a load should work at any stage.

Today `loadData` takes an object name and an SQL text together. An empty text means "select * from" the quoted object. Once the statement is built it is treated as something that can be re-executed at will: the count runs it, the first page runs it, and later `loadPage` and `copyCellValue` run it again. That is fine for a scan the program builds itself. It is wrong for whatever the user typed, because the database sees each re-execution as a new statement with its own side effects. So the fix is not in the count or the paging. The fix is that user SQL needs to be materialised exactly once.

I could try to recognise side-effecting statements by parsing the text, but that is fragile. A nextval hides inside a plain SELECT, and a WITH can front an INSERT or UPDATE. I could keep every row in memory instead, but the long-value test alone uses a 70000-character text and a 150000-byte blob in one row, so memory does not scale. Instead I split the entry point into `loadObject` and `loadUserSql`. The object scan keeps its re-running behaviour. User SQL spools its rows to temporary storage and reads counts, pages and whole values back from that spool, which lives in the `Content` and goes away with `clearData` or the next load. The caller chooses which kind to use. The table element already knows this: blank text (after trimming) means the object itself.

Stopping has to change as well. The old `interrupt()` set `m_interrupted` under `m_sessionMutex`, and the owner's `StopQuery` was polled only every 256 rows. Once pages come from a spool rather than the provider, a stop that only reaches the provider would miss much of the load. I drop `interrupt()`, `m_loading`, `m_runningSession` and the `StopQuery` parameter. A load now stops through an interrupt token that its caller arms on the loading thread. The next provider call, or the next spool read, then fails with DB_E_CANCELED, and that is reported as the failure of the current stage. A token that was set before the load started still stops it, so the earlier fix for lost stops survives. The element's `interrupt()` and the `loadStopRequested` lambda disappear, so whoever drove them probably needs to arm the job's token instead. I still need to check that.

For edge cases, a spool that cannot be written (a full disk) must fail the whole load with its own message, and `rowCount` must stay 0. Every cell read through the spool has to match what the scan shows: NULLs, REAL values, multi-byte text including an emoji, empty strings, and long text and blobs copied whole, whether the copy returns DBTYPE_WSTR or bytes. Drivers differ too. psqlODBC reads a statement that starts with WITH through a cursor, which cannot insert, and the SQLite ODBC driver only returns rows from an INSERT or UPDATE that starts with WITH. The tests have to phrase their statements for each backend.

In the tests, the `load` and `loadTable` helpers move to the two new calls. A `copiedCell` helper decodes copied values. One test runs an INSERT … RETURNING of 250 rows, walks pages 2, 1 and 0, copies a note, and checks that the table holds exactly 250 rows. Another takes sequence values, or counter updates on SQLite, and checks that page 0 comes back the same and the counter moved only once. A third compares user SQL cells with scanned cells.

Under a small file-size limit, the spool test expects exactly "Trying to receive the data from a table: The rows could not be written to temporary storage: No space left on device". The old single interrupt-at-45 test becomes a loop over typed and scan loads, stopping at positions 2, 5, 45 and 55. Each run expects one error with the right stage prefix, a row count of zero, and a final progress of Finished at 100, and afterwards a load with a fresh token still works. The stop-before-load test now pins the full column-information cancellation message.